When a hex file fits no device, the error is always reported against the largest device. That can name the wrong problem. The message should come from the device that accepts the most of the file, so the user sees the real place it stops fitting.

BuildImage walks the file's bytes in address order. It stops at the first byte it cannot place: either the address falls outside the device, in None, DeviceId or Calibration, or one half of a word is missing. At that point it only fills in built.error, and the caller has no way to know how far the walk got. FitsBeforeTouching therefore keeps track of the largest device by programWords. It rebuilds that device's image and shows its error, even when a smaller device accepted more of the file before failing.

I'll record the failing byte address in a new failedAt field on ImageBuilt. It is set at both early returns. The caller can then keep the build that got furthest, break ties toward the larger device, and reuse that build instead of building again. A test should use two devices that fail at different addresses and check that the message names the later address.